The YCbCr block encoders and decoders repeat their full-scale values (255, 1023, 4095) as bare literals at every call site. The block structures they share also sit under the decode directory, even though the encoders depend on them just as much. The GPU shaders restate the colour-transform coefficients by hand as well. This makes it easy for CPU encode, CPU decode and the GPU paths to drift apart without anyone noticing. I want one named source for these scales and coefficients, and the shared block definitions placed where both directions can use them plainly. Behaviour must stay exactly the same.

Right now the encoder file includes the four block headers from convert/decode/. It quantises every sample through ycbcrCode with a literal full scale: 255.0 in code8, 1023.0 for the 10-bit 422 block's chroma and luma, and a mix of 1023.0 and 4095.0 in the 4224 U12 block. In that block, chroma and alpha use 1023.0 and luma uses 4095.0. That mix is exactly the kind of thing that is easy to get wrong when someone edits one call and not its neighbour. The decoders use 255.0 and 1023.0 in the same role, and the shader strings hard-code the transform coefficients as well.

The cause is simply that there is no shared home for these numbers. The block structs are also filed under decode even though the encoder is an equal consumer. My plan is to move the block headers into a convert/blocks directory and refer to the scales through named constants in a ycbcr namespace: fullScale8, fullScale10 and fullScale12. That namespace probably lives alongside the coefficients in a frame-level header that the shaders also include. In this file I add code10 and code12 helpers next to code8, so each block constructor reads as a list of code10 and code12 calls. Wrapping ycbcrCode in thin helpers is better than passing the constant at every call, because the bit depth then appears in the name at the point of use.

The values must match what the literals were: fullScale10 has to be 1023 and fullScale12 has to be 4095, and both must be of a type ycbcrCode accepts as it accepted the doubles. code10 and code12 return std::uint32_t, which is what ycbcrCode already returned where it fed the block initialisers, so the block fields should see identical values. code8 keeps its static_cast to uint8_t.

Everything else has to follow. Every include of the old decode block paths needs updating, including the decoder file and the encode tests. The packed-block encoder has to move to the merged PixelLayouts header, and it uses Layout::keepsLowBits and Layout::normalise in place of the old Scale type. The shaders build their GLSL from the same coefficient constants. I still need to check for any remaining includes of DecodedPixelLayouts.h or SourceLayouts.h elsewhere in the project.

Since this is meant to change nothing observable, the existing encode and decode round-trip tests are the main guard. A worthwhile extra test pins the U12 block's mixed depths: a full-white, opaque source pixel should produce 4095 for luma and 1023 for alpha. Combined with a neutral-grey pixel, the same test covers chroma, so a swapped constant would show up immediately.